In the settings window, choosing "None" as a profile's security gives no hint of what it risks. A short note should appear beside the security choice when "None" is selected, saying the password is exposed, and disappear for SSL/TLS and STARTTLS. Users should understand the trade-off before saving.

The security combo, `cboSecurity`, lists "SSL/TLS", "STARTTLS" and "None", but nothing near it explains them. The stored-profile security test opens a profile, checks the certificate fields and `cmdForget` are hidden, and cancels with no question because nothing changed. I want a note label next to the combo that is visible only while "None" is current and whose wording mentions the password. Tying its visibility to the combo's current selection is simpler than tying it to the saved value: it follows the user as they switch, so they see the warning before saving.

The test should pin down three things. First, on opening a profile stored with "None", the note is visible and contains "password". Second, switching to each of the three choices in turn shows the note only for "None". Third, the walk through the choices touches the combo, so the form counts as changed even though it ends back on "None". Cancel then asks "Changes not saved.\r\nSave now?" with Yes/No under "Save Setting". The test expects that prompt and answers No, and the window still closes.